The sky chart for an eclipse takes the Moon, the Sun and the Earth's rotation from its own short theories at the catalogue's Julian Day. Those theories drift by degrees for eclipses thousands of years away, so the chart disagrees with the map and the local report. At the map's sub-lunar point, the chart's Moon should stand at the zenith for every date in the catalogue.

Today skyChartRequest fills in only the UT, the local standard date, the site and the greatest-eclipse Julian Day. Both the drawing and the command-line listing call skyChartPlaces(jd, lat, lon), which works out every place from the chart's own theories. Those theories are good near the present and poor far from it. The map and the report work from the eclipse's Besselian elements, so the chart's Moon drifts from the sub-lunar point at far dates. The fix is to carry the Moon, the Sun and Greenwich sidereal time in the request, taken from skyFromElements at greatest eclipse. I will not retune the chart's theories, because the elements are what the rest of the program trusts. The planets and stars keep using jd. The date gets approximate for them far away, so the chart gains a planets-approximate note.

The header needs the new anchors field, with an include for the sky places. It also needs one helper, skyChartPlacesFor, so the listing and the tests do not pass the fields by hand. drawSkyChart takes the anchors, and the command listing switches over to it. Tests should check two things across a sample of the whole catalogue. First, that at the sub-lunar point the chart's Moon and the report's Moon are both near 90° altitude, and the Sun is near the nadir within the Moon's distance from the shadow axis. Second, that in 2025 the Sun and sidereal time from the elements match the theory closely.